Renaming an item that is listed in its folder's .hidden file is unreliable. If the list can't be rewritten, the rename still reports success, and the item quietly becomes visible. There are related rough edges in the same class. Relative paths aren't resolved against the working directory. `Child(".")` and `Child("..")` are accepted. Hiding or renaming an item that doesn't exist appears to succeed. `CreationDate` falls back to the inode change time, which isn't a creation time. Renames and visibility changes should either fully succeed or leave things as they were, with a meaningful error code.

Today `SetName` validates the name, renames with `plat::RenameNoReplace`, then calls `plat::HiddenList::Rename` and ignores its result. The comment calls carrying the entry best effort. The result is that a rename can leave `.hidden` pointing at the old name, so the item's visible state flips without anyone being told. A full disk or a `.hidden` that is a link are the likely triggers. The method also never checks that the item exists, so renaming a missing item gets as far as the rename call before failing.

I want the operation to be all-or-nothing. Before touching the filesystem, I read the parent's list with `plat::HiddenList::Read`. If that read fails, I stop with its error. If the old name is listed but the new name can't be represented in the list (`IsListableName`), I refuse with EINVAL. Then I rename. If rewriting the list fails afterwards, I rename back and report the list's error. I only leave `mPath` at the target if that rollback itself fails, so the object still describes where the item really is.

An alternative is to rewrite the list first and rename second. But then a failed rename needs the list undone, and list rewrites are exactly the step that can fail. Undoing a rename with a second no-replace rename is the cheaper reversal.

This relies on other files. `HiddenList::Rename` must return an errno-style int, and `Read` and `IsListableName` must exist with those shapes. `plat::SameObject` now takes a third argument, which `SameObjectAs` passes as false. My guess is that it controls following links, but I need to check its definition and any other callers before settling the meaning.

The smaller fixes go in the same pass. Name validation is duplicated between `SetName` and `Child`, and `Child` lets "." and ".." through. I fold the checks into one `isPlainName` helper that also rejects embedded NUL, since a NUL would truncate the native path. The "/" special case for joining paths also repeats, so it becomes `childPath`.

`cleanAbsolute` only cleaned the path. A relative argument therefore stayed relative, and `Parent`/`Name` reasoning about it would be off. It now resolves against `QDir::current()` first.

In `CreationDate`, the fallback used `st_ctim`. That is the status-change time, which moves on chmod or rename, so it is misleading as a creation date. Falling back to `ModificationDate` is at least stable and honest. The timespec-to-Date conversion moves into `dateFromTimespec`.

`SetVisible(false)` on a missing item would add a stale entry to `.hidden`, so it now returns ENOENT. Showing a missing item is still allowed, because removing a stale entry is harmless. Nothing in the file uses `<algorithm>` any more, so that include goes.

Tests should pin down several behaviours:
- A hidden item renamed normally stays hidden under its new name.
- When `.hidden` can't be rewritten, for example when it is a symlink, `SetName` returns false with the list's error, the file keeps its old name, and `mPath` is unchanged.
- A hidden item whose new name isn't listable is refused with EINVAL before any rename.
- Renaming or hiding a nonexistent item yields ENOENT.
- `Child` rejects ".", "..", and names containing "/" or NUL.
- A relative path resolves to the expected absolute path.
- `CreationDate` equals `ModificationDate` where birth time is unavailable.